The three cached lookup methods on Document, getMatchingPorts, getMatchingNodeDefs and getMatchingImplementations, each repeat the same steps. Each one finds a key in a cache table, walks the raw pointers stored there, and turns each into a shared reference through getSelf. Because the copies must be kept in step by hand, a fix or behaviour change in one can easily miss the others. I want these methods to share one implementation of the lookup. Their results, element order and empty-result behaviour must stay exactly as they are.

Today each of the three methods fetches a map from either getPortCache() or getCache(), looks up the key, and if it is found converts each raw pointer to a shared pointer of the right type with static_pointer_cast over getSelf(). If the key is missing it returns an empty vector. The only differences are the table, the key and the element type: PortElement, NodeDef or InterfaceElement. The same kind of duplication is being removed elsewhere too, such as the active-attribute walks on Element and the active-child lookups on InterfaceElement. This file should follow that pattern.

I plan a small function template in an anonymous namespace, templated on T. It takes a const unordered_map from string to vector<T*> together with the key, and returns vector<shared_ptr<T>>. T is deduced from the table's value type, so each caller becomes a single return statement with no explicit template argument. I prefer a free helper in this file to a private Document member. It needs no access to Document internals, only the table it is given, so the header stays unchanged. This relies on the cache fields really having the type unordered_map<string, vector<T*>>. If any of them uses a different map or allocator, deduction will fail at compile time, so I need to check the Cache declarations.

Edge cases stay the same. A missing key still gives an empty vector, and the insertion order within a bucket is kept because I iterate the stored vector directly. Tests should check that each method returns the same elements in the same order as before, including the empty result for an unknown name. They should also check that the returned pointers share ownership with the elements in the document rather than being detached copies.